The database-level functions that open, create, copy, delete and list databases all report failure only through a returned status code. Nothing stops a caller from ignoring that code, so a failed open, copy or delete can go unnoticed and the caller carries on with a bad handle or a missing file. I want the compiler to flag any call that discards one of these statuses. This should match how other status-returning functions across the project are being treated.

Today OpenDatabase, CreateDatabase, CopyDatabase, DeleteDatabase and ListDatabases return a uint32_t status. Any nonzero value is an error such as GVERR_NO_DATABASE, GVERR_DATABASE_IN_USE or GVERR_NOT_A_DATABASE. Each function also fills an out-parameter or acts on files. The declarations carry no attribute, so a call written as a bare statement compiles silently. For OpenDatabase this is the worst case: if the open fails, the GVDB out value is probably left unset and gets used anyway.

I'll mark each declaration [[nodiscard]]. The check then runs at every call site with no runtime cost and no change to any signature. Wrapping the status in a result type would force every caller to be rewritten, and a lint rule would not go along with the code. The same attribute is going onto ResolveDatabase, the Index member functions and helpers such as StampNewDatabase and BackupInto, so the codebase stays consistent. Functions that can't fail, like FindDatabase and EncodeStoredTime, stay as they are. For the multi-line declarations I'll only rewrap the parameters.

Once this is in, every caller that currently drops one of these results will warn, and with warnings treated as errors the build will fail. Each of those call sites needs a look. The ones that truly don't care, for example best-effort cleanup of a temp database, need an explicit (void) cast and a comment saying why. The rest should actually propagate the status. A test can't easily prove that a warning fires. The real check is a clean build with warnings-as-errors, plus existing tests showing that error paths such as deleting a database that is still open still return the expected codes.